The camera header carries the frame timer's rate and builds the status line's speed text. That is presentation and timing, not camera model, and the text pulls in string formatting. The header should state only the camera's physics. The status line's speed text should stay exactly as it is today.

Today this header declares frames_per_second = 50, which the main loop also uses as its tick rate. It also declares speed_text and rate_text, so it includes <string>. In the camera source, speed_text hard-codes the settled speed as 0.5 * 10^s with a comment deriving it from 0.1 * 10^s / (1 - 0.8). That repeats the thrust table and the damping in a second place. I'll replace both text functions with settled_speed(level), which the camera computes from thrust_at and damping so the two can't drift apart. Only that number stays in the model. The text formatting moves to the overlay, which already draws the status line, and the frame rate moves to a frame-clock module owned by the app.

The overlay will then compute settled_speed times ticks_per_second. Because thrust_at returns a float, the converted value may differ slightly from the exact 0.5 * 10^s. Rounding to three significant digits should hide that, but the existing speed text test, which moves to the frame tests, has to keep its exact strings from -4 to +4, including "0.0025" and "250,000". The rate_text edge cases also stay: 999.5 gives "1,000", and 1e6 switches to scientific notation. Includes of base/text.h and <cstdio> leave the camera source.